When the show is running and another window briefly takes the foreground and the focus, such as a notification or another program, the show becomes active again afterwards but keystrokes no longer end it. The show should send keys to its key-handling child whenever it is activated or given the focus, so any key still closes it. The music upkeep should also run only while music is actually playing, and stop together with the music when the show ends. Both behaviours need regression tests that run the real window.

Right now the show window's procedure handles timers, the pointer, painting and destruction. It has no case for activation or focus. When the system reactivates the show after some other window had the foreground, the default handling puts the focus on the show window itself. Keys then arrive at the frame and never reach picfocus, whose key handler is what ends the show. The first start works because focus is placed on picfocus explicitly. A later reactivation does not get that treatment, so the user is left with a show that ignores the keyboard.

The fix I want is in the show window: on WM_ACTIVATE with anything but WA_INACTIVE, and on WM_SETFOCUS, hand the focus straight to picfocus. The alternative the code suggests is to give the frame its own key handling that mirrors picfocus_KeyDown. That would mean two places ending the show on a key, which I'd rather avoid. Redirecting focus keeps a single input path. The black covers over secondary monitors should behave the same way. They should refuse mouse activation so the show keeps it, and pass any focus they get on to picfocus. Their destruction also belongs in WM_DESTROY, so that closing the show still ends the process.

The second concern is the music upkeep on kTimer2, which calls BgmControl(2). I want it running only when music actually started, and stopped when the show ends. WM_DESTROY already kills both timers. I'll keep a flag recording whether the upkeep timer is live and clear it there, and expose it so a test can read it instead of guessing from messages. The stop has to leave the device in a clean state. The last two commands sent should be "stop bgm" and then "close bgm".

For tests, I'll drive the real window with a fake MusicPort swapped into g_platform.music. The fake records every command and answers "status bgm mode" with "playing". With MusicMode 0, pumping for 500 ms should produce several kTimer1 ticks, no kTimer2 ticks, no running upkeep, and no device traffic at all. With MusicMode 1, BgmPlaying must be true, and the upkeep should tick and query status at least 10 times in 500 ms. That bound is deliberately loose for timer resolution and a busy machine. Then DisplayTick(1) ends the show. The window must be gone, the upkeep stopped, and the last commands stop then close. The test restores the platform's music port and the music globals afterwards so it doesn't leak into other tests.

The focus test starts a screen-sized show and confirms picfocus has the focus. On a single monitor it checks that there are no covers. It then creates a topmost popup and gives it foreground, activation and focus, and confirms that picfocus lost the focus. After destroying the popup, it reactivates the show by hand if the system hasn't already done so. Then it expects the show to be active and picfocus to hold the focus. Calling SetFocus on the show window directly must also land on picfocus. Finally, a WM_KEYDOWN sent to whatever has the focus must close the window.

One edge is that SetForegroundWindow can be refused for a background test process. That's why the test asserts only that focus left picfocus, not that the popup became the foreground window, and why it allows a manual reactivation. The probe tool gains a foreground verb for checking the same situation from outside the process, plus monitors and windows verbs for multi-monitor checks.